A trend window stays open across rack changes. If the operator connects to another rack, or an Upload finds a different card in the slot, new values keep being drawn onto the old line. The title still shows the model from when the window opened, and the unit can be stale. A live read of a card also leaves a misleading join across the gap in the data. The trend should start a fresh series whenever the link or the model behind it changes, relabel itself, and keep its unit current. After a live read it should break the line.

Today frmTrend takes its model once, in the constructor, and bakes it into the window title. After that it knows nothing about the card. onValue filters by cardNo and appends to m_series whatever arrives. The only later update is ViewWindows::showTrend calling setUnit when the window is brought forward. That call only catches a unit change, only at that moment, and never a change of rack or model. So values from a different rack end up on the same line. I want the window to ask, each time a value arrives for its card, which card this is now. A source callback returning link, trimmed model and unit keeps frmTrend free of the session. The window stores the Card it last saw. When link or model differ it clears m_series, drops any frozen pause snapshot, resets the Pause button text, updates the title and schedules a redraw. A unit change alone just calls setUnit, because the values are still the same card's.

Polling on each value is simpler than adding signals for every way the rack can change, and it checks exactly when a new point would otherwise be mixed in. showTrend calls followCard too, so an idle window catches up when it is raised. A unit-only change goes through followCard as well, which makes showTrend's direct setUnit call redundant. The title now comes from m_cardNo and m_card.model, so the constructor seeds m_card.model from its argument.

The live read in CardWindows will emit LiveFeed::interrupted. On that signal the trend breaks its runs at the current clock and redraws unless paused. Tests should pin down several cases. A model or link change clears the series, unpauses and retitles. A unit-only change keeps the points. An interruption splits a channel into separate segments.